Encrypt refuses any file that begins with the byte 0xDD as if it were already encrypted, even when it does not decrypt. Such a file may be a damaged encrypted file or a plain file that happens to start that way, and today the user cannot tell which. Nor is there any way to encrypt it. The refusal should say what the file may be and how to seal it as it is.

Today the many-file path classifies each file only to door::Depth::kLayout. A file that is kCutShort gets the note "beginning with 0xDD but not a whole encrypted file". Every other marked file is reported as "already encrypted", whole layouts that fail to decrypt included. The single-file path just passes on kAlreadyEncrypted. The format cannot tell a damaged encrypted file from a plain file that starts with the marker. Sealing the wrong one would bury the other. So the refusal has to name both readings, the option that settles it, and what the framework does with each kind. That option is --seal-marked.

I am declaring MarkedRefusal(door::Kind) here, next to FailureOf. It takes kCutShort or kWhole and produces the text that follows "did not encrypt SOURCE: ". That keeps the wording in one place for both the Convert path and the many-file path. Encrypt now has to classify to kDecryption. Look must also treat a kWhole file that does not decrypt as well read, unless the cause is a read failure or running out of memory. Tests should pin that a cut-short file and a whole-but-undecryptable file each get the matching refusal ending in the --seal-marked hint. They should also check that a file which decrypts still says "already encrypted", and that --seal-marked seals a marked file.